Windows that take a typed word with a length limit let the user type past the limit. Nothing is said until Enter, when a message reports the count ("A Key Word may have at most 18 characters; this one has 25.") and the window stays open. The Key Word window works this way, and so does the new-attribute window. Each field should instead stop taking characters at its limit as they are typed, with a notice that it is full, the same way other gated fields behave. The user then sees the problem at once instead of after pressing Enter.

Today the Key Word entry window accepts whatever is typed, of any length. The check happens on Enter: a word already in the table is refused, in any letter case, and the message names the entry. A word over 18 characters is refused with a message that counts what was typed, and the window stays open. The test AddAndEditRefuseAKeyWordTheTableHasAndCountWhatWasTyped pins this. "Christmas Bird Count 2024" draws the 25-character message. In Manual mode, 19 k's draw the 19-character message before "Pond" is typed.

The goal is for length to be handled where the text comes in, not when it is submitted. The project already has a text gate for its edits. From the other tests, the gate cuts an over-long paste with a notice. It also drops characters a data-set folder name cannot hold as they are typed, and the text stays in the edit to be fixed. I want the Key Word edit, and the new-attribute edit with its 19-character line, under the same gate. The field should hold 18 characters at most. Further keystrokes are left out, and the gate's notice says so: "The field holds 18 characters at most and is full: the character put in was left out." Once the edit cannot exceed 18, the submit-time length message can never fire, so the test stops expecting it.

I could keep both, gating the edit and still counting on Enter. But that keeps code with no way to reach it. I could also set a bare maximum length on the edit. That would cut silently, and the reason to use the gate is that it tells the user what happened.

The new expectations follow from the cut. "Christmas Bird Count 2024" now arrives as "Christmas Bird Cou". That word collides with nothing, so it is stored and the Add window closes. Where the table once started with CBC, it now starts with that word. The edit step has to collide with a different entry. Marsh edited to "pond" is refused with the message naming Pond, while "MARSH", its own name in capitals, is kept. The table ends as "Christmas Bird Cou", "MARSH", "Pond", and the file as those three lines with CRLF endings. The Manual step no longer needs a second word. Nineteen k's typed leave eighteen in the edit, and Enter returns them. So PickKeyWord returns eighteen k's, which shows that a Manual word is cut at the same limit even though it is not stored.

The open-after record gets shorter. The Add window gives true, true, false, and the Edit window gives true, false. The Manual step uses its own lambda, because the notice has to be read off the edit after typing and before Enter. That lambda does not push to the record, so the expected vector has five entries. The messages become: the Pond refusal twice, "Keyword file updated", the Pond refusal again, and "Keyword file updated". No length message remains.

The test should pin the exact notice text and the cut value that reaches the table and the file. It should also check that the window still stays open on a duplicate. Outside this file, the Key Word edit probably needs to be gated with its limit, and the length branch in its Enter handling dropped. The attribute window's test is changing the same way, so its entry likely needs the same treatment. I also need to check that the notice helper is reachable from this test file.